The console compiler does not yet accept the ENVELOPE command family, so scripts that configure envelope curve monitoring fail to translate. These include setting the event and value sources, their offsets, clearing the curve, starting and stopping, and scaling the VADUV70 display. Users need these statements accepted with correct error codes for invalid forms, such as bad envelope indexes, unsupported sources, or RESET. That way envelope setup can be written and checked in the console like other commands.

The opcode table already covers the first envelope record, the readback statements such as N{t}:=ENVELOPE{e}.CURVE.COUNT, and the display-compaction record, 702. It has nothing for configuring an envelope. I am adding opcodes 683 to 689 for the EVENT and VALUE sources, their offsets, CURVE.CLEAR, START and STOP, plus 700 and 701 for the two records that SCALE.VADUV70 expands into. The console parser then needs to recognise these forms and emit the matching records. I'm keeping separate opcodes for each statement rather than a single generic envelope opcode with a subcommand field, because that is how the rest of the table is laid out.

The edge cases are where the test earns its value. ENVELOPE3 is rejected with code 21, so only envelopes 1 and 2 are valid. An EVENT source of VALUE.AD1.R5 gives 43. VALUE.AD1.N5 used as the value source gives 35. SR651 and AD65 give 21, while SR650 and AD64 are accepted, so those are the upper bounds. CLOCK and TIME are refused as sources with 16, and RESET does not exist and also gives 16. Note that TIME.N5 is accepted as an EVENT source, but TIME.N1 is refused as a VALUE source. The test should pin down these exact codes, the accepted forms, and the accepted INIT.END variant. It should also confirm that a plain tuple line still passes afterwards, so I'll put the cases in their own test function.